Saving a workbook leaves the file readable only by its owner, although it is a document the user means to share, so it should follow the user's umask. Merging cells also keeps the values of the hidden cells, which reappear after unmerging or text export.

TExcelFile::Save writes through WriteFileAtomically, which probably creates its temporary file readable only by the owner. That suits settings and logs, but a workbook should get the permissions the user's umask allows. I add a readers choice to WriteFileAtomically that defaults to owner-only, so other callers keep their current behaviour, and I pass the umask choice from Save. Calling umask() to read the mask would also set it, which races with other threads that create files. So the mask is read from /proc/self/status, with 022 as the fallback. A failed fchmod is reported as a write error, so the target is left as it was. A test should check that a saved workbook's mode equals 0666 with the umask bits cleared.

MergeCells only records the merge ref and leaves every covered cell's contents in place. Like the spreadsheet program, I clear every covered cell except the top left one. I remove its children (value, formula, inline string) and its "t" type attribute, but keep the cell node and its style. I look cells up with the create flag false so the merge adds no empty cells. A test should merge a filled range and check that the top left value survives and the other cells read as empty.